A GIF that has been cut short, missing its trailer and the later part of its data, should not be quietly turned into a short video. Converting it to MP4 should fail before anything is written to the output folder. It should give the same "File appears corrupt: … is truncated — the file is missing its ending, so only part of the image is present." message the image reader gives. An intact GIF should still convert to its full length.

Today the GIF-to-video path probably hands the source to ffmpeg and lets it decode whatever frames it finds. A GIF cut in half then yields a shorter video with no complaint, while the image reader already refuses such a file as truncated. The two paths disagree, and the user gets a partial result without being told. The audio side is getting the same treatment for sources cut short of their stated length. I want gifToVideo to run the same truncation check before it reserves an output name, so the refusal reuses the image reader's wording. I would rather not parse ffmpeg's stderr or compare durations afterwards, because those are fragile and would leave a file to clean up.

The test builds a 3-second 64x48 GIF with ffmpeg and writes its first half as cut.gif. It expects converting cut.gif to fail with the exact message, including the em dash. It also checks that the output directory stays empty. Converting whole.gif into the same folder must still give a video of about 3 seconds, within 0.15, so the check does not reject intact GIFs.